The helpers our tests use to check a plug-in's log lines live inside the described-fixture header, next to the class that reads the bundle log file. Any other test that wants to check log lines has to pull in the whole fixture just to get them. The in-order check is also awkward to write and read: each test compares a returned string against "". I want the line-matching helpers usable on their own by any test, an in-order check that reads as a plain yes/no expectation, and the existing clip and parameter description tests checking exactly what they check now.

Today the fixture header declares a class called LogLines. It records the log file's inode and starting offset for a bundle. Its lines() method first has the plug-in write an ERROR line through a second Describe, which flushes the buffered lower-level lines. It then returns every line logged since the object was made. Next to it sit two free functions. firstMissingInOrder walks the expected strings and keeps a cursor into the log lines, returning the first expected line it cannot find after the previous match, or an empty string when all of them appear. hasLineStartingWith does a prefix test on each line. The tests in this file write EXPECT_EQ(firstMissingInOrder(...), ""), so a failure prints the missing line, but the intent is buried in a string comparison against empty.

The matching helpers have nothing to do with loading a bundle or reading a file; they take a vector of strings. Keeping them in the fixture ties every future log check to that fixture. So I plan to give them their own framework header, probably tests/framework/LogLines.h, in a vitrel_test namespace. The class that reads the file stays in the fixture but needs a new name, because "LogLines" now belongs to the helper header and keeping both would confuse readers. BundleLog says what it is: the log of one bundle. The header comment should point readers to the line helpers.

For the in-order check I want a call that slots into EXPECT_TRUE but still says which expected line was missing when it fails. A bare bool would lose that message, so the new containsWholeLinesInOrder probably has to return a gtest assertion result carrying the missing line. That is a detail to settle where it is defined. The name also makes explicit that whole lines are compared, not substrings or prefixes. The old loop compared with !=, so that behaviour must stay. The matching must also keep the forward-only cursor: an expected line has to appear after the match for the one before it, and duplicates in the expected list need separate occurrences. hasLineStartingWith keeps its prefix semantics and moves with it. An empty prefix should still match any line, and an empty log should match nothing.

In this file the changes are mechanical. I include the new header and add using-declarations for containsWholeLinesInOrder and hasLineStartingWith. Each LogLines log(...) becomes BundleLog log(...). The three in-order checks move to EXPECT_TRUE with the same expected strings in the same order, including the doubled "[DEBUG] [DEBUG]" prefixes, which are what the plug-in really writes. The refused-clip test keeps its prefix check on the EXCEPTION line, since the exception text after the colon varies.

Other places need the same treatment. The parameter description tests use the same fixture class and helpers, so they get the same include, using-declarations and rename. The fixture's source file loses the two helper definitions and renames the constructor and lines(). Anything else in the project that still calls firstMissingInOrder or the old class name needs a look, and the build needs to list the new helper source if it has one.

For tests, the existing description tests must pass unchanged in what they expect; that shows the move and the rename lost nothing. The helpers themselves deserve small direct tests. Lines in order pass. The same lines out of order fail, and the failure names the first missing line. A line that matches only as a substring fails. A repeated expected line needs two occurrences. The prefix check should match a line exactly equal to the prefix and reject a line shorter than it.